Writing to standard output in this file still treats the write as a plain yes/no and then reads the global system error afterwards to explain a failure. The shared write routine now returns the project's result type, which carries its own error code and message, and the other callers have already moved to it. I want this file's stdout writes to match, so the message a user sees comes from the failed write itself rather than from whatever errno holds afterwards.

Right now the connection-copy loop and the MCP line server both call common::write_all on STDOUT_FILENO, test a boolean, and build their message from common::last_system_error_text(). That only works while nothing between the failing write and the errno read touches errno, and it doesn't fit the new signature, which wants an error code and returns common::Result<void>. Other callers already use Result: cli_round_trip uses VELMORA_TRY on platform::send_all, run_cli_command reports error().message, and the auth callback's private write_all is gone. So here I take the message from the result instead of reaching for errno a second time.

There are three stdout writes, and all of them would pass the same file descriptor and code. So I'll wrap them in one small local helper instead of repeating the code at each site. I'll use common::codes::kCommandFailed. Only the message reaches the user, so the code just satisfies the interface, and a comment on the helper should say that.

The existing behaviour has to stay the same. The too-long-line path writes kParseErrorReply with its result deliberately discarded. In the reply loop, a failed write still returns an error only when the reply isn't kParseErrorReply. Both error strings keep their "could not write standard output: " prefix.

A test should close or break stdout, for example with a reader that has gone away, during both the copy loop and the hub loop. It should check that the exit code or returned message still begins with that prefix and carries the system's error text.